A fibre end whose reflection is weaker than the configured reflection threshold is currently never reported as a reflection, so the end shows up without its reflective event. Other instruments report such an end reflection even when it is below their threshold. We want the same: weak bumps should be reported where the fibre ends, while weak bumps along the fibre stay suppressed.

In FindReflections the detection threshold is currently the largest of `least`, five times the local sigma and 0.01. Any bump whose height `h` does not exceed it is skipped at once. So a weakly reflecting fibre end is discarded before we ever look at what follows it. The later check, which compares `S(peak) - below` with that same threshold, also folds in `least`. I want to use only the noise-based floor, `max(5.0 * sigma, 0.01)`, for the first test. That way weak bumps survive long enough to be judged by their context. `least` then moves into the check against `below`, which still only applies when `end + guard_ + 3 <= n_`.

Next comes an extra gate for bumps whose `top` is below `least`. Such a bump is kept only if the level falls from the line before the bump to `below` by at least `thresholds_.endOfFibre`, or if the section after it sits less than 1.0 above `floor_`, which means it is already noise. This ties acceptance to the same end-of-fibre criterion used elsewhere instead of lowering the threshold everywhere. That matters because lowering it everywhere would flood mid-fibre results with connector-level noise. Near the end of the trace the `after` fit may be short, so the floor comparison carries the decision there. Tests should cover three cases: a weak reflection at the fibre end is reported, the same weak bump mid-fibre is not, and a strong mid-fibre reflection is unchanged.